When a function has don't-care terms, the result panes show only the required canonical terms. The don't-care terms are lost when a finished result is displayed. Showing a result should also keep the don't-care terms, in letter and decimal form. That way the canonical panes, the copy action and the report all show the complete function.

PokazWyniki takes a vyn::WynikMinimalizacji and copies its strings into the form's fields. Today it copies KanonicznaLiterowa, KanonicznaDziesietna, ProsteImplikanty and ImplikantyIstotne, and moves in PostacieMinimalne. The result now carries ObojetneLiterowo and ObojetneDziesietnie as well, and the form has matching QString fields. The live path fills those fields through PokazObojetne, and the canonical panes draw them after a ";". The copy action and DaneRaportuOkna read them too. If PokazWyniki skips them, a result shown this way keeps whatever don't-care text was there before, which is probably stale from an earlier function or empty.

The fix is to assign both fields from the result's strings, next to the canonical ones. Sending them through a separate call would be easy to forget. The rest of PokazWyniki, which redraws the panes, probably picks them up already, but I still need to check that. A test should show a result with don't-care terms and check that both panes, the copied text and the report data include them after ";". It should also check that a result without don't-cares leaves no trailing separator.